The thread-safe test fakes read their shared state by calling a helper that returns a lock and discarding it through the comma operator. In `return held(), m_journal;`, for example, the lock lasts only because a temporary lives to the end of the full expression. Readers miss this, tools flag the comma as suspicious, and in a range-for initializer how long the lock lasts depends on language rules. Other spots chain statements with commas for no reason. I want every guarded access written so the locked region is plain to see, with unchanged behaviour for the tests that use these fakes.

Today the fake file system guards its maps with a recursive mutex. Most mutating methods take a `Lock` (a `lock_guard`) for the whole body; `setSize` takes no lock. The small accessors (`exists`, `data`, `journal`, `timeResolution`, `getConnection`, and the loop in `names`) use `held()` instead. It returns a `std::unique_lock` by value, and they write it as the left operand of a comma. The lock is therefore a temporary that dies at the end of the full expression. That does cover copying the value out, but only by a rule few people keep in mind. In `names`, the comma sits inside a range-for initializer, where the lifetime of the extra temporary depends on the language version. Under older rules it is released before the loop body runs. Under newer rules it may be held across the loop. The message-box fake does the same with a `QMutex`.

I am replacing the trick with a private helper that takes a callable, locks the mutex with a `lock_guard` for the duration of the call, and returns the callable's result. The return type comes from `std::invoke_result_t`, so I need `<type_traits>`. A `void` lambda also works, because `return f();` is legal for `void`. Each accessor then becomes a one-line lambda whose braces mark exactly what runs under the lock. In `names`, only the `children(folder)` call is locked. The returned list is a plain value that the loop iterates afterwards, so the scope no longer depends on temporary lifetime rules.

I could just write a named `lock_guard` in each accessor, and for the multi-statement `beginWaitCursor` and `clear` in the message-box fake that reads better. For single-value getters, though, a named guard forces a local variable plus a return, whereas the lambda keeps the one-liner. While I'm at it I'll also split the non-lock comma chains: `names.sort(), names`, the remove-and-journal pair in the delete path, and the counters and clears in the message-box fake. All of them become ordinary statements.

The recursive mutex still tolerates nested locking if a lambda calls back into a locked method. The `QMutex` is not recursive, so those lambdas must only touch members directly. Behaviour should be identical, so the existing tests that read journals, names, connections and wait-cursor counts are what pins this down. They should still pass, including any that read these accessors from another thread while operations run.